When a text layout is asked for glyph quads within a visible rectangle, it only skips lines that lie wholly above or below it. Every glyph on a line that crosses the rectangle is still rasterised into the atlas and returned, even when it lies far to the left or right. For a one-line field holding long text scrolled sideways, that wastes rasterising work and fills the atlas with glyphs nobody sees. The visible-rectangle overload should return, and rasterise, only the glyphs whose ink meets the rectangle. The overload without a rectangle must still return every glyph with ink.

Today `glyphQuads(atlas, scale, visible)` compares each line's rect with `visible` vertically and nothing more. Every glyph with a face on such a line goes to `atlas.glyph`, and its quad is pushed whatever its x. The plain overload passes `boundingRect_` joined with the layout size. That worked only because the visible overload never clipped horizontally. Once I add a horizontal test, that rect could cut off ink hanging past the bounding rect, such as negative bearings or marks past the advance. So the plain overload should pass an effectively unlimited rect, and keep its promise of "every glyph with ink".

The exact test needs the glyph's ink rect. That rect only exists after the atlas has rasterised the glyph, and skipping that work is the point. So I do it in two steps. Before calling the atlas, I drop any glyph whose pen x lies more than a reach outside `visible` on either side. I set the reach at 3 ems of the font's point size. That is generous enough for wide ideographs and stacked combining marks, whose ink can sit well away from the pen. After rasterising, I compute the screen rect as now and push the quad only if it overlaps `visible` horizontally. The early cut keeps the atlas from filling up. The late check makes the output exact, so a glyph inside the reach but clear of the rect is still left out. Zero-width glyphs and glyphs without a face are skipped as before.

The header comment for the visible overload should now say it works per glyph and that nothing outside the rectangle is rasterised. A test should lay out one long line and ask for a narrow rectangle in its middle. It should check that every returned quad meets the rectangle, and that glyphs near both edges whose ink crosses in are kept. It should also check that the plain overload still returns every inked glyph, including ones that overhang the bounding rect.